When the documentation window opens, or when a contents or index panel is shown, nothing has keyboard focus. A keyboard user has to click before Enter or Space does anything, and the arrow keys do not move between entries. Showing a panel should put the keyboard on its first entry, or on the page if the panel has no entries. Up and Down should step between entries, so the help can be used without a mouse.

Right now the frmDoc::showAlone hides the other panels and shows the chosen one, but it leaves focus wherever it was. The EntryLabel key handler opens its entry on Enter or Space and hands every other key to QLabel. That is why the existing test has to call activateWindow and setFocus on lblAlgemeen by hand, and then send a key straight to generalEntry(3). I will make showAlone pass focus to the panel it shows. It gives focus to the first EntryLabel found by findChild. If the panel has none, as with a page like rtfMain, it focuses the panel itself so the arrow keys scroll it. This assumes findChild returns the top entry, which depends on creation order, so I need to check that.

For moving between entries I will have EntryLabel accept Down and Up and call focusNextChild and focusPreviousChild. This relies on the tab chain following the visual order, which probably holds. The header comment should mention the arrow keys. The test should check several things without any manual focus setup. lblAlgemeen has focus on open. Down goes to lblTips and Up comes back. Return opens the general index with generalEntry(1) focused. Two Downs and Space open general page 3. After that, rtfMain holds focus.